The cohesion behaviour sums every flock neighbour's position itself, on the main thread, for each entity in every step. The neighbour search already walks those neighbours on worker threads. Cohesion should reuse that sum so the serial part of the step is cheaper, and its results must stay exactly the same.

Right now cCohesionBehavior::Apply loops over entity.flockNeighbors and adds each neighbour's position into a zeroed Vector3, then divides by the count to get the centre. That loop runs serially inside the behaviour pass. Meanwhile the indexed search already has the sorted flock keys in hand while it fills the list, so it can sum the positions there, in list order, on its own threads. It should use the positions as the step will see them. Behaviours move no entity, so the sum it predicts is the sum cohesion would get. I'm going to read the precomputed entity.flockSum when entity.flockSumKnown is set. I'm not dropping the loop, because entities the index doesn't hand lists to still need it.

The order of the additions matters for bit-exact results. The search must add the positions in list order, exactly as the loop does, or float rounding drifts. The empty-neighbour early return stays in place. If the flag isn't known, sum has to be reset to zero before the loop and not start from a stale flockSum. Something also has to clear flockSumKnown between steps when the lists come from the non-indexed path. That probably happens elsewhere and still needs a look. A test should show that cohesion output is identical with and without the indexed search.